The backup right check still uses the old error plumbing. It opens the database through an out-parameter and turns the transaction's raw SQL error into a result by hand. The rest of the database layer is moving to calls that return their own result. This check should follow the same pattern and keep its behaviour.

Today mayUse opens the database with server.open(database, connection, &r), so the result comes back through a pointer. It then builds a TransactionGuard and checks isActive(). On failure it converts tx.error() with db::Result::fromSqlError. On success it calls SessionRights::mayUse inside the guard. The database layer now seems to hand back results directly: lockTable returns a db::Result, and reads return db::Expected. Going by the other callers, the old out-parameter form of open and the isActive/error pair probably go away, so this caller has to move with them.

I'll take an Expected<QSqlDatabase> from open and copy its result into r. I'll ask the guard whether it started, via started(), and only then check the right against *d. The scoped block still has to end before server.close(connection), so the database handle and guard are released first. Tests should cover three cases: a failed open, a transaction that will not start, and a refused right. Each should reach the caller unchanged, and the per-thread connection should always be closed.